Two report benchmarks each carry their own copy of the steps that make the program's evaluation report: find the templates folder from the source path, draw the Pareto chart, gather the report sources, prepare the template and write the PDF. Each also has its own copy of the Qt-and-benchmark startup in main. The correlation page of the report is being reworked, so these copies would have to be edited twice and could drift apart from each other and from what the command line does. Both benchmarks should measure the same report-making path through one shared definition.

Right now BM_ProgramTemplateWithPdf works out the templates folder from __FILE__ and builds a TParetoForm inside its loop. It fills the chart with TotalContribution, calls ReportSourcesOf, prepares the report with PrepareEvaluationReport and writes it with WritePdfFile. It skips with "template missing" or with the writer's error, and labels the run with the page count. main sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication, and runs the benchmark library. WholeReport in the other benchmark file repeats almost all of this word for word.

The trigger is the correlation page. ReportSourcesOf stops filling a hidden QTableWidget and now builds the correlation page straight from the calculation. sources.Correlation is no longer a bare grid: it holds a Grid and a Note, and the Note drives the FooterCorrelation band. The other benchmark also wants a variant that swaps in the old full n × n grid of zeros. To do that it needs a hook that can edit the sources before preparation. I move the whole sequence into a shared support header: one call that makes the program report into a temporary folder and reports errors and pages through the benchmark state, with an optional callback on the sources. The startup goes into one function that main returns. A plain helper for only the folder lookup would still leave two loops to keep in step, so I share the whole sequence instead.

Behaviour must stay the same. Moving the helper into a header changes how __FILE__ resolves, so the templates path it yields needs a check. The helper has to skip and return early on a missing template exactly as the inline code does. The page label has to be set inside the helper on each pass, since nothing follows the loop in the benchmarks. I also include model/input_order.h here. The support header probably no longer brings it in indirectly, and LargeEvaluation or its helpers likely depend on it, which still needs a look. The includes that went unused are dropped.

To verify, both benchmarks should still produce a PDF with the same page count as before for the 100-input evaluation. WholeReportWithWholeGrid should differ only in its correlation page. A quick run from the build folder should confirm the templates are still found.